The match-step benchmark measures only the combined match call over two locked stores. That call no longer matches how the detection loop works. The loop now takes one tone snapshot for each block, checks every template in file order against the history, and then arms whatever matched. The benchmark should time that same sequence over 100 tone sets, so its numbers stay meaningful.

Today the benchmark builds a ToneTables and a ToneTemplates, fills them through install_tone_tables, and times match_tones(tables, templates, history, found). That is "both locks, every template checked in file order". The detection loop and the detector tests have moved to a different shape. They take a snapshot from tables.current(), pass it to the detector, and have a ToneArming turn the matched template indices into found tone sets with take_armed. Because the old entry points are going away, the benchmark would stop compiling. Even if it still compiled, it would measure a path the loop no longer takes.

I am changing the setup to tables.install(build_tone_snapshot(config), config) and holding a ToneArming in place of the templates. Inside the timed loop I take the current snapshot, then call match_templates into a reused matched vector, then call arming.take_armed into found. I keep the snapshot acquisition inside the loop on purpose, because the real loop pays that cost on every block. The header comment needs rewording to describe these three steps. The guard stays: if anything ends up in found, the run is skipped with an error. That still pins both histories, the quiet channel and the nearly matching page, to the common no-match step. Both matched and found are allocated outside the loop, so allocation stays out of the timing.